When saving options or the sky list fails, nobody is told: the save just returns false and the user loses their changes without knowing. A failed save should report which file could not be written and the system's reason, so the configuration window can show it in a message box.

Today SaveOptions and ScenarioList::Save return only a bool, and SaveOptions' contract says outright that a failure is not reported to the user. Loading already reports problems through platform::MessageBoxes, so I could pass boxes into the savers too. I would rather hand back a small SaveError holding the path and the reason. The configuration window can then word its own box, and the savers stay free of UI. The parameter is an optional pointer defaulting to nullptr, so existing callers still compile. The window's own save calls still need a look so they pass an error and show it.

SaveXmlFile clears errno before calling ReplaceFile and reads strerror(errno) on failure. If errno is still 0, it falls back to a fixed text. Whether ReplaceFile's cleanup can overwrite errno before I read it still needs a look. ScenarioList::Save also fails before touching the disk when nothing was loaded, so it needs its own reason, "the sky list was not read". The test saves into a folder that does not exist. It should check that the path equals the folder plus "/" plus the file name, since DataFilePath adds the slash even when the folder already ends in one. It should check the options reason is "No such file or directory", and that the unread list still gives a non-empty reason.